Building the index from a scan spends too long outside the scan itself. Every block copy is written to ID2 one at a time while findings are applied in file order. After that, choosing one row per block id runs a separate database pass: it groups ID2 to find repeated ids, then queries and deletes copies id by id. I want the scan to produce exactly the same ID1, ID2, sorted partitions and COMBINED as now, including which copy of each block is kept and the rowids, with less time spent after the scan and less waiting while it runs.

Right now the apply step in PstIndexScanner::ScanPages calls Apply for each finding, and for a block it calls db_.InsertBlockRow straight away. Apply therefore returns bool, and a failed insert stops the scan. Node entries are collected in parented_ and orphans_, and WriteNodeRows writes them to ID1 at the end. A later step, ScanIndexDb::KeepOneRowPerBlock, then needs the block id index. It runs a GROUP BY over ID2, and for each repeated id it walks the copies in rowid order and deletes all but the last live copy, or the first copy when none is live. That is one query and one delete per repeated id, on data the scanner already had in memory.

My plan is to keep every block copy in a vector in file order, next to the node maps. Each row gets a rowid of its position plus one, the same numbering the one-at-a-time inserts produce. The "first" and "last live" choice depends on rowid order, so this numbering has to match exactly or a different copy wins. At the end of each piece's apply, the rows not yet written go to ID2 in one append, tracked by copiesWritten_. That work overlaps with the other threads searching later pieces, so ID2 still fills during the scan but in batches. Apply can then become void, because nothing in it can fail. BlockCount becomes the vector's size. WriteNodeRows turns into WriteIndexTables, which gives the database the nodes and the whole vector at once. The database then keeps one row per block from memory and builds the partitions and COMBINED, with no per-id SQL round trips.

I could have kept the SQL cleanup and only batched the inserts. That would still leave the index build and the per-id loop, and the scanner would still hold data the database has to read back. Keeping the rows in memory costs memory. So I reserve space up front, one row per 2048 bytes of scanned range, capped at kMostReservedCopies. That stops the vector being copied as it grows, and only the part actually used gets touched. I also cut the piece size from 4 MiB to 1 MiB so appends come in smaller, more frequent batches. The database should be opened without SQLite's own mutex, since only the calling thread uses it. BeginScanTables has to run before anything is appended.

Edge cases. A failed append must leave `failed` set and return false, as now. An empty range reserves nothing, and an empty trailing subspan should be a harmless append. A piece with no blocks appends nothing new. Rowids must stay contiguous from 1 across pieces. The comment on BlockAlign should also say that it is a power of two.

Callers of WriteNodeRows and KeepOneRowPerBlock need updating, and the old dedup entry point goes away. Tests should check several things on a file with repeated block copies. Each block must keep its last copy in allocated space, or its first copy when every copy lies in free space. Rowids must follow file order. ID1 must keep parented entries in node-id order followed by orphans with parent 5. The partitions and COMBINED must match what the old step-by-step path builds from the same rows. A failing append must make ScanPages return false.